In a dense flock most boids sit behind nearer ones, yet every frame still uploads and draws every boid in view, so the cost grows with the flock even when little of it can be seen. Frames drawn without multisampling should skip the boids that nearer ones fully hide, while the picture stays what drawing every boid would give. It should be possible to switch this off to compare, and the frame statistics should say how many boids were left out. The colour legend's range should not depend on which boids happened to be hidden.

Right now `Update` calls `UploadFlock`, which chooses each boid's level and then, in `PlaceByLevel`, writes every drawn boid into the CPU buffer grouped by level. It uploads the whole used range with `SetData` from row 0 and returns the count, and one `DrawLevels` then draws them all. `m_highestValue` is computed while placing, so it follows whatever gets placed. Nothing ever asks whether a boid is covered, so a ball of thousands costs the same whether we see its surface or its whole volume.

I want two draws per frame when culling applies. The first draws the boids that showed last frame (`m_showed`). Then I read the depth buffer back through a new driver `ReadDepth`, build a farthest-depth pyramid, and test the rest of the boids against it. The second draw takes only those the pyramid does not find wholly behind what is drawn. Each boid gets a `Pass` value (None, All, Front, Rest), and `PlacePass` places only the boids of one pass, starting at a given instance offset. That means counting `m_levelCount` per pass rather than in `ChooseLevels`, and offsetting `m_levelFirst` by `first`, so that `DrawLevels` draws that pass's ranges. `UploadFlock` becomes `PrepareUpload` followed by an All pass, so the plain path does what it did before. The test is conservative, so it errs only towards drawing. I keep that by padding the screen rectangle a pixel each way and pulling the depth nearer by 1e-6. The rectangle bounds the sphere's box: each edge is divided by the nearest distance on its outward side and by the far distance otherwise. A boid whose nearest point is not beyond `Camera::kNear` is never hidden.

Culling is off when the frame is multisampled and the driver has samples. The depth read back for a pixel is one sample's, and another sample's boid may show past it. A flag defaulting to on lets callers compare, and `SetMaxPixelError` gains a multisampled argument so tests can pin detail without multisampling.

The second pass must not re-upload everything. Reusing `SetData` from row 0 would either resend the first pass or overwrite it. So I add `OpenglTexture::SetRows` and send whole rows starting from the row that holds the pass's first texel. A row shared with the first pass is sent again with what that pass put there, which is harmless. `m_highestValue` moves into `ChooseLevels` and is computed over every boid in view, so the legend stays stable. Statistics reset when `first == 0` and accumulate otherwise, and `hidden` is recorded after the cull.

Edge cases I need to handle. A new flock, or a changed size, resets `m_showed` to zeros, so everything starts as Rest and is judged against an empty depth buffer. Boids at `kNotDrawn` become None and lose their shown mark. Front boids are tested too, but only to refresh `m_showed`; only Rest boids are dropped. After the view turns, the first draw holds the previous view's survivors, and correctness still rests on the second test. The first `DrawLevels` is skipped when the front pass is empty, and the second is skipped when nothing remains.

A test should build a ball of 10,000 boids and view it from afar, from near its edge and from the side. It should compare culled and unculled pictures, allowing a handful of pixels for depth ties settled in a different draw order, and check that instances plus hidden equals what is in view. After a fresh view it should check that more than half are hidden, and it should repeat each view right after a turn. The pyramid also deserves its own test: one farther pixel under a rectangle prevents hiding at any level, including odd sizes, and off-frame parts are ignored.